The job options of the harvest and generate commands are kept as raw strings, and turning them into numbers is spread over the code. --sample, --seed and --split are parsed and range-checked when the list choices are read, and other checks happen elsewhere. The "too few numbers to sample" message is also built in two places. I want each option read and checked once, up front, into typed values. Later code should then work with numbers and not strings, and the usage errors users see, along with the sample shortfall message, should stay the same.

Right now `readListChoices` owns a private `readCount` helper and a `kMaxSplit` limit of 1000000000. It parses `o.sample`, `o.seed` and `o.split` from text, throws `UsageError` for non-digits, overflow or values below the minimum, and refuses --seed without --sample and --split with `--output -`. The results go into `ListChoices` (sample, sampleCount, seedGiven, seed, split). Consumers such as `writeListFiles` and `c.inWindowFormat()` then read those fields, and `writeListFiles` separately repeats the "only N available" check that `writeNumberList` already makes.

The root issue is that `JobOptions` holds text where numbers belong, so every stage that needs a number either parses it or relies on some earlier stage having done so. I plan to make `JobOptions` hold `sample` as a uint64 where zero means no sample, `seed` as an optional uint64, and `split` as an int64. The typed strings move into a separate `JobOptionTexts`, which a `readJobOptions` function converts and validates in the same place that already handles option combinations. That gives one reading point for the whole command. The alternative of leaving the parsing in `readListChoices` and just widening `ListChoices` would keep the split between where options are read and where they are used.

For this file, that means removing `readCount`, `kMaxSplit` and the sample/seed/split block, so `readListChoices` is left with mask, format, name and exclude. The window-format test becomes a free `inWindowFormat(o, c)` that checks all mask bits set, no exclude, zero sample, txt format and zero split. The following still need doing elsewhere: `readJobOptions` has to reproduce the same messages, the split bound, the seed-requires-sample rule and the `--output -` conflict. `writeListFiles` reads the sample and seed from `o`. `countOver` computes `planned` and a `problem` text so the shortfall message is produced in only one place. `ListChoices` also drops its unused fields and the `inWindowFormat` member.

Tests should confirm that --sample 0, --split 0, non-digit or 21-digit input, and a split above the limit all fail with the same wording as before. They should also check that a bare --seed is rejected, that --seed 0 is accepted, that asking for too large a sample still reports the shortfall message, and that the window format is chosen only when there is no sample and no split.